The end-to-end tests each carry their own copy of the same setup. Every file repeats the same includes and using-declarations, and each keeps its own hand-numbered message-type constants such as 7 for properties and 18 for player data. Each also has its own helpers for building byte messages, waiting for a message and writing account files. These copies have started to drift: two files each define a `writeAccount` with a different signature. I want the joined-attacks test and its siblings to use one shared set of names and helpers, so that wire numbers and account layouts are defined in one place and cannot silently diverge.

Today the joined-attacks test file includes gtest, GameClient.h and ServerProcess.h directly. It declares the Brivell namespaces, the `fs`, `milliseconds` and `Clock` aliases, and literal wire numbers for PlayerDataMessage, RelayedDataMessage and PropertiesMessage. It also defines `u24` and `cat` locally, and writes each of alice, bob and carol's account files with a raw JSON string. Two other end-to-end files repeat the same pattern. They define their own `Properties = 7` and their own `isPropertiesOf`, one of them its own `waitFor`, and each has its own `writeAccount` with a signature that differs from the other's. The cause is that there is no shared header for the end-to-end tests beyond the one the script-member tests use.

I plan to widen that script-member header into a general `tests/e2e/EndToEnd.h`. It will take the common includes, the aliases including `Clock`, and named constants tied to the protocol's SERVER_PACKET and CLIENT_PACKET values. That includes `RelayedDataMessage`, `ClientProperties` and `ClientPlayerData`. Helpers that are only declared there, such as `u24`, `cat`, `isPropertiesOf` and `writeAccount`, will need a definition in a source file linked into every e2e test. I still need to check that the build wires that in. The header has to stay `#pragma once`, and the template `waitFor` has to live in the header itself.

There is one naming subtlety. The server-bound properties message and the client-bound one are distinct constants: this test sends `ClientProperties` but reads incoming messages with `ofType(got, Properties)`. Before, both used the local 7. I need to check that `Properties` in the header is the value the server actually sends, probably also 7. The same goes for `RelayedDataMessage`: it is built into an expected message and compared against what the server sends back, so its header value must match what the local 38 constant meant. Otherwise the test passes or fails for the wrong reason.

For accounts, I chose a `writeAccount(dir, name, level, x, y, more)` that takes extra JSON members as a string. This keeps the files that need hearts or facing working. The alternative was a struct of optional fields, but the fighters need `dir`, `head` and `swordPower` while this file needs none, so a raw suffix is the simplest shared shape. That is also why the fighting test's local helper gets renamed to `writeFighter`, so it no longer shadows the shared function. Here all three players land in square.nw at (100, 100), which is the same position as before. The emitted JSON must still carry `type` and `version`.

The behaviour of the tests must not change. The oversized relay and repeated-properties test should still send the same bytes, leave every client connected, and count the same chat echoes. Running the whole e2e suite after the move is the real check. It should confirm that no test depended on a local constant differing from the protocol value, and that no helper is now defined twice.